Commands write to simulator offsets using bare hex addresses, with the byte count passed separately. Nothing checks that an address, its size and the C++ value agree, so a wrong width can silently corrupt neighbouring simulator data. The EXEC flight-plan path write should get the same checked treatment.

Today ExecCommand checks that the plan path fits, leaving room for the zero byte. It then copies the path into a zeroed char array of kPlanPathField bytes and calls IpcWrite(0x0130, kPlanPathField, field). That call repeats the address, the length and the buffer, and nothing ties them together. The radio and autopilot commands have the same loose form. I plan to give each address a typed entry in a shared offsets header, and have IpcWrite take that typed offset, so the size comes from sizeof(T). I will not keep a named 0x0130 constant next to the field size, because that would still leave the width free to drift.

Here the value type becomes offsets::PathField. It probably holds 256 bytes, since it is meant to match kPlanPathField. I'll add a static_assert that sizeof(PathField) equals kPlanPathField. The length check and its error message keep using kPlanPathField, and the assert keeps them in step with the type. The field is value-initialised, so the bytes after the path stay zero. The app/ includes move to core/, and that rename still needs checking elsewhere in the project. A test should pin down that EXEC still writes exactly 256 bytes at 0x0130 with a zero-padded path, and that a too-long path is still rejected before any write.